Copying a TSpatialPoint always duplicates its position object, even when the copy only ever reads it. Moving very large lists of points, on the order of a million, from one list into another therefore pays for a position copy per point for nothing. Copies should share a position until one of them hands it out for change. To callers, copying must still behave as a deep copy: changing one point's position must never show through another.

Right now fPosition is a unique_ptr. Both the copy constructor and Assign call the CopyOf helper, which builds a fresh TSpatialPosition from the source's whenever one exists. That is what makes copies independent, and it is also the cost. Since the position is only ever changed through the non-const GetPosition, that accessor is the one place where a shared position would need to separate. So I make fPosition a shared_ptr. Copying and Assign then just share the pointer. GetPosition first checks whether the pointer is non-null and its use_count is above one, and if so replaces it with a private copy before returning it. CopyOf is no longer needed. SetPosition still takes a unique_ptr, which converts into the shared_ptr, so its signature stays as it is. The header comments move from "deep copy" to "behaves as a deep copy", and "deleting the old one" becomes "releasing", because another point may still hold it.

Edge cases: a null position is never copied. A point that is the only holder keeps its object, so pointers it handed out before stay valid. The copy still gets a status of its own, because TSpatialPosition's copy constructor produces it, as the old deep copy did. I still need to check the const GetPosition and anything else that reaches fPosition directly, since those would skip the separation step. The existing copy test gets an extension. It makes a copy and an Assign target from a source, then changes the source's status kind and vector through GetPosition, and asserts that both others still see 9 and the old first component.